Some device parameters are used as divisors when the song plays: percussion curve times, echo delay lengths, compressor ratio, folder threshold, unison count, unison release lengths, and the Q of a unison biquad that has a filter response. If the song ever sets one of these to zero, or never sets it at all, the device divides by zero. Nothing catches that today. We want the song-figures test suite to fail whenever that happens.

The SongFigures fixture already exposes s.ofKind(kind) for listing devices and s.columnValues(device, column) for the set of values a column takes over the song. Neighbouring tests such as SynthRanges and FiltersEqualizersAndOneRowEffects use these to check ranges. I'll add a test driven by a small table of kinds and the columns in each that act as divisors. For every device of each kind, it checks that the column has at least one value and that zero is not among them. The empty check matters because a column the song never writes probably stays at a default of zero, and a count-of-zero check alone would pass in that case. The column indices come from the device layouts: percussion 2, 4, 8, 10, 12; echo 4, 5; compressor 1; folder 1; unison 0, 18, 23.

Q needs its own check. It only divides when the biquad actually has a response, so I can't require it everywhere. I treat unison filter types 1 through 6 in column 11 as active. When any of those appears for a synth, column 13 must never be zero. The comments should name what each column means so the next person can follow the indices.